Rebuilding a page fails with "cannot write temp" whenever the page sits in a folder where the user cannot create files, even though the page file itself is writable. Such pages should still be rebuilt, checked and saved in place, so that users with locked-down folders but editable pages are not blocked.

Today MakeOnePage inserts the new part into the page and writes it to a temporary file beside the page with temp.Write. It reads that file back, checks that the start marker still ends at the same offset and that the tail after the end marker keeps its length, and then renames the temp file over the page with ReplaceFileWithTemp. If temp.Write fails, MakeOnePage returns PageCannotWriteTemp right away. A folder that takes no new file therefore blocks every such page, even though the page itself could be written.

I don't want to drop the temporary file in general, because the atomic rename matters when it is possible. So I take the fallback only when temp.Write fails and WritableOnlyInPlace(path) reports a writable regular file in a folder this user cannot write to. In that case there is nothing on disk to read back, so I skip the read and check the markers against the page in memory. I then save with SaveFileAtomically, which according to its header writes in place when the folder refuses new files. A failed in-place save still maps to PageCannotWriteTemp. Read-only pages and missing folders still fail as before. The file comment needs a sentence about this. A test should lock a folder (0555) around a writable page, run without root, and confirm that the page is rebuilt, keeps its mode, and that no extra entry appears in the folder.